Selecting a large number of notes in the index tree (around a thousand) makes the view very slow, because each label change seems to trigger heavy width measuring. Selection should stay responsive however many notes are picked, with the column still wide enough for the labels on screen.

CIndexView is a tree view whose column width follows the item labels. Qt's default resize-to-contents precision has the header measure up to the first thousand rows whenever the size hint is recomputed. Here a label change triggers that measuring. When a selection of about a thousand notes changes each label, that is roughly a thousand passes of a thousand measurements, close to a million label measurements. This cost, not the selection logic, is what makes the view slow.

Setting the header's resize contents precision to 0 makes Qt measure only the rows currently visible. That fits what the column needs, since the user only sees the visible labels. It is cheaper and less invasive than batching label updates or turning off resize-to-contents. The trade-off is that a longer label off-screen can still be clipped until it scrolls into view. I need to include QHeaderView and explain the reason in a short comment. A test should select many notes and check that the column keeps fitting the visible labels. It should also check that the time stays reasonable.